The forwarder is fragile in several ways. A kept host connection that the host has already closed makes any request with a body fail with a 502, where a bodiless one would simply go again. A client that hangs up leaves the host exchange running until the long upstream timeout. A host can send interim (1xx) answers without end. A Connection field that names Content-Length or Transfer-Encoding can break body framing. A host that leads back to the proxy forwards in a loop. Each of these should fail or recover cleanly, with a clear error and a record of what happened.

Today `run` takes an idle host connection whenever its key matches and its socket is still open, relays the request, and reads the answer header. If that fails on a reused connection, it tries once more on a fresh connection, but only when the client sent no body, because the body was streamed straight through and none of it was kept to send again. Nothing watches the client while the host is thinking, so a client that hangs up leaves the exchange waiting on `kUpstreamWait` (five minutes). `readResponseHeader` loops over 1xx answers with no bound. A request or answer whose Connection field names a framing field is passed on as is. No Via entry is added, so a target that resolves back to this engine keeps forwarding forever.

To resend bodies, I'll keep a bounded copy of what goes out on a reused connection, capped at `kMaxResentBody` (1 MiB) and counted against a second `BodyLease`. If the body outgrows the cap or the lease refuses, I drop the copy and mark the exchange as not resendable. The 502 text then says the body was too large to send again, so it doesn't report a bare socket error. When relaying again, the kept bytes go out first as one piece, and only then does reading from the client continue. A resend is only correct when the failure looks like the host closing the connection (`closedByHost`: end of stream, eof, reset, broken pipe, aborted, truncated TLS), when nothing of an answer arrived (empty upstream buffer, no interims), and when the client is still there. Anything else could repeat a request the host already acted on. Picking a connection should also change from "socket open" to a `quiet()` check on the idle connection, so a host that closed it or sent stray bytes is skipped up front. That method belongs to the upstream connection type and still needs writing or checking.

To watch the client, I'd rather not read from it, since its next pipelined request must stay in the buffer. So I'll use `async_wait(wait_read)` and then a non-blocking `MSG_PEEK`. Bytes present, or EAGAIN, mean the client is still there. Eof or an error means it is gone, and then the host socket is closed so the pending read ends at once. The watch sits in an optional member declared after the host connection, so it is destroyed first. `dropUpstream` also resets it before the connection goes away, and `stop` cancels the wait only when the client is not already gone. The watch only makes sense for socket streams, so a `requires` check gates it and replays skip it. A client that left is recorded as 499 with no reply written.

For 1xx answers I'll count them, and past `kMaxInterimAnswers` (16) fail with a protocol error and a 502 that names the cause. A Connection field naming a framing field is refused with 400 when it comes from the client and 502 when it comes from the host. In the host case the connection is dropped, because its answer was left unread. For loops, `markVia` appends "1.0" or "1.1" plus the handler's per-process token to the existing Via list. The handler's `viaNames` check then answers 508 when it sees its own token.

A separate framing bug belongs here too. A zero-length piece from `readPiece` set on a chunked buffer_body goes out as a chunk of its own, a second last chunk. So an empty piece gets a null data pointer, in both directions. After a 502 sent while the client's body was still unread, the client side should be closed gently rather than reused.

Tests with a scripted host should pin down these cases. A kept connection closed by the host gets a body request resent intact, both with a chunked and with a sized body, and a body over the cap gets the specific 502. A client hanging up mid-wait frees the host connection quickly and records 499. Seventeen 1xx answers give a 502. A Connection field naming a framing field gives 400 or 502. A looped request gives 508. Chunked bodies arrive with exactly one last chunk.